The transfer-rate bench only measures the speed an upload window shows for a single file at a time. Real uploads often come as several files queued together. In that case the shown speed should carry on across the file boundaries at the throttled rate, not drop back to nothing or jump at each new file. I want the bench to run an upload as a pass of several files, queued together, that add up to the usual amount of data. It should judge the shown speed against the throttle across the whole pass, and its report should say how many files the pass had.

Right now the bench's upload mode writes one random file, rate.bin, of twelve seconds' worth of bytes at the throttle. It queues that file on a BenchUploader, keeps the returned NetReqFile as item, and at 5 s and 8 s compares the window's transmissionRate() with the throttle. The "moved on average" figure comes from item.bytesTransmited() alone. Nothing here exercises the hand-over from one queued file to the next. That hand-over is exactly where a rate display could reset or spike, so a multi-file pass needs its own measurement.

I'll add a --files option that defaults to 1, so existing invocations behave as before. It only matters for uploads. For download mode I force files to 1, because the download path builds its single item differently and I don't want to widen that now. A value below 1, including a non-numeric one that toInt turns into 0, falls into the existing usage error. The usage text and the header comment both get the new optional argument.

For the upload I write files pieces, named rate0.bin, rate1.bin and so on, each size / files bytes. The pass then still carries about twelve seconds of data at the throttle, and the 5 s and 8 s checks land on a comparable stretch of transfer. The files are created after the uploader exists but before clock.start(), so their writing time doesn't count against the measured rate. That matches the old order, where the file was written before the clock started. Then I queue every path in a loop into a NetReqFileList called pass, and call slotAvailable once so they really go out as one queue rather than one after another by hand. item becomes pass.first(), so the state printed per reading and everything else that looks at item keeps working. When files is 1 this is the old single-file run, except that the file is named rate0.bin.

The "real" average needs summing. I start from item's bytes and add bytesTransmited() of pass entries 1 onward, because item is already entry 0. For downloads pass stays empty and the loop adds nothing. This sum assumes each NetReqFile in the list reflects live progress like item does, which is presumably shared handle semantics; worth a glance at NetReqFile before relying on it. The pass/fail logic itself doesn't change: the ratio still uses the window's shown rate against the throttle, with the same 0.9 .. 1.1 goal and the same "measuring" exemption for an upload at 5 s.

Reports should tell a multi-file run apart from a single one. I build a small Latin-1 suffix, ", N files", only when files > 1, and insert it via %s after the throttle in both the per-reading line and the span line. Single-file output stays byte-identical, so anything comparing old output isn't disturbed. The QByteArray has to live outside the branch so constData() is valid at print time.

To check it, I run upload mode with --files 1 and confirm the output matches the old form. Then I run it with, say, --files 4 and confirm that the span line's lowest and highest stay within the goal. A dip at a file boundary would show up there as a MISSED span even if the two spot readings pass. The moved average should also track the throttle, which confirms the summation counts every file.